In the settings dialog, the Max RPM box is meant to correct its value when the user leaves it: round down to whole hundreds, and never be left below Min RPM. Nothing pins this down, so a regression could slip through unnoticed. Cover it with tests.

The main-window settings test opens the dialog, types an EGO crossover value, and checks that Cancel writes nothing. Nothing in it touches the RPM limits. So the correction that happens when focus leaves txtMaxRPM goes untested. I want two cases. First, 6789 must come back as 6700. That is rounded down, not to the nearest hundred, which would give 6800. At that point the value is still above the current Min RPM. Second, I set txtMinRPM to 7000 and type 6789 into Max again. Rounded down it would sit below Min, so the box must show 10000 instead.

The order matters: Min has to be set before Max is re-entered, or the second case tests nothing. I put these steps before the existing Cancel click. That keeps the test short, and it probably also exercises Cancel discarding edited, corrected values. I check only the box text after typing. The `type` helper presumably leaves the box, which is what triggers the correction. That still needs a look if it fails.